The see-through clock's cut-out shape is imprecise. It is built from Qt's window mask in logical pixels, so on a scaled display its edges do not line up with the device pixels actually drawn. Anti-aliased text and framed controls also leave dark blue fringes of the key colour around the face. The shape should follow the drawn pixels exactly on X11 and keep working elsewhere.

Today the window's see-through region goes through Qt's mask, which is in logical pixels. With a fractional device pixel ratio, a logical-pixel rectangle cannot describe single device pixels, so the cut-out is rounded and stray key-colour pixels survive at glyph edges. On X11 I can hand the region straight to the X Shape extension through xcb_shape_rectangles, set on the bounding shape. The region's rectangles come in top-down bands, each band ordered left to right, so I can declare YX-banded ordering and the server does not have to sort them. The helper returns false when there is no native window, so the caller can fall back to Qt's mask. The header needs a forward declaration of QRegion and a short comment on the units.

The caller in ClockWindow::updateSeeThroughMask still needs a look. It will probably keep the current device shape, the ratio it was made at, and whether native shaping is in effect, so that it can rebuild when the ratio changes. Rectangles are narrowed to int16/uint16, which is fine at normal window sizes. A test should check that a region set in device pixels at a non-integer ratio reaches the server unchanged, and that the code falls back when there is no native window.